Binding text parameters to SQLite statements hands over UTF-16. The store keeps its text as UTF-8, so SQLite converts every bound string on each step. That slows bulk imports of large address books. Text should be bound in the store's own encoding.

Today SqliteStatement::bindText refuses text that contains a NUL and binds an empty string as Null. Any other value goes to sqlite3_bind_text16, which points straight at the QString's UTF-16 with SQLITE_STATIC. Because the store's encoding is UTF-8, SQLite probably transcodes each value internally. On an import that inserts many records, that conversion is per-row overhead. I also can't simply call toUtf8() each time, because that allocates a fresh QByteArray per binding. With SQLITE_STATIC the bytes must also outlive the step.

So I keep one QByteArray per parameter index in a new std::vector member, mTexts, grown as indices appear. I size each buffer to three bytes per UTF-16 unit, the UTF-8 worst case. A stateless QStringEncoder then writes directly into it, and I bind the actual encoded length with sqlite3_bind_text. The buffer's capacity is reused on later bindings of the same index. The header comment has to change: the text is now kept until the next binding of that parameter, and the caller no longer has to keep it alive. Tests should cover non-ASCII values, including surrogate pairs, to check that they round-trip. They should also rebind one index with a shorter value and check that no old bytes leak through, and confirm that empty text still stores as Null.